CVind has two ways to ask whether a restore is running. One is a bool, IsRestoreRunning(), which is true from the moment a restore is taken until its outcome is reported. The other is GetServiceWork(), which says which backup or restore is running and returns SERVICE_IDLE when none is. Both read the same state under the same lock. There is also a public kRestoreWindow constant that only forwards CRestoreWork::kWindow. The class should keep a single way to ask whether a service is running, drop the redundant members, and have the backup tests ask through that one remaining way.

Today CVind::IsRestoreRunning() takes mLock and returns whether mRestore is non-null. GetServiceWork() sits right next to it, takes the same lock, and reports the running backup or restore, or SERVICE_IDLE when none is running. Each is an answer to the same question, so callers can mix them, and the class has two accessors to document and keep consistent. The public kRestoreWindow is an alias of CRestoreWork::kWindow. Anyone who needs that value can name it on CRestoreWork directly. I remove both IsRestoreRunning() and kRestoreWindow, along with their comments in the header.

I could do the reverse: keep the bool and fold GetServiceWork into it. GetServiceWork carries more information, though, and goes together with GetServiceProgress, so it is the accessor worth keeping. The bool becomes a plain comparison against SERVICE_IDLE. One thing I still need to check is whether GetServiceWork also reports a running backup and not only a restore. If it does, "not idle" is broader than "mRestore is set". In the tests the target unit only has a restore started on it, so the two checks should agree there. Before deleting IsRestoreRunning I should also grep the rest of the project, UI or engine code, for any other callers. The same goes for kRestoreWindow, which anyone still using it would switch to CRestoreWork::kWindow.

The tests that move over are these. The one that queues four restore commands expects the unit to be busy afterward, so it checks not-idle. The round-trip test waits until the target is idle before it checks the "complete: checked all 2 lists, 2 actions and 3 tasks" log line. The largest-backup test polls with PollAt inside its wait and waits for idle. The same test then checks that the refused 2049-item restore leaves the unit idle. The queue-full sound test expects the unit to stay not-idle both after the first restore is taken and after the second one is refused. The loss test in the other test file also switches to not-idle while the unit is silent.

The tests should pin down the same behaviour as before, just phrased through the service state. A refused restore must not start any service work. A restore that is waiting for room in the queue must still show as busy. A finished restore must return the unit to SERVICE_IDLE before the completion message is checked.